COM apartment setup is duplicated: the script-runner entry point defines its own local RAII struct, and the sim host's main calls CoInitializeEx and CoUninitialize by hand. Both should share one apartment helper, so COM startup failure and teardown behave the same everywhere.

Right now RunThroughCom declares a local Apartment struct. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and throws std::runtime_error("COM cannot be started") on failure, and its destructor calls CoUninitialize. The host's main does the same work by hand: it returns kCannotStart if CoInitializeEx fails and calls CoUninitialize before returning. The two copies can drift apart, and the manual one only uninitializes correctly because nothing throws past it. I'm moving this into a shared tolvane::com::Apartment in server/Apartment.h, a const RAII object. That lets this file drop windows.h and objbase.h, which the shared header or the runner probably pulls in already.

In main, I construct the apartment inside the try block. A failure to initialize then reaches the existing catch, which prints the message and returns kCannotStart, so the exit code stays the same, but a message is now printed too. The shared class has to throw a std::exception subtype for that path to work, and it must skip CoUninitialize when initialization failed. A test should check that a failed initialization throws, and that a successful one uninitializes exactly once.